Feeding the AAC core encoder samples that are not real audio, such as NaN, infinities or huge magnitudes like 1e30, currently breaks its output. Such input should still give frames that parse and stay within the frame size limit, and the encoder should recover cleanly once real audio resumes. Hosts sometimes pass garbage buffers, and one bad block should not corrupt the stream or the tone that follows.

Today AacCoreEncodeFrame hands the caller's samples, with their stride, straight to psy.Analyse. A NaN or infinity, or a value like 1e30 whose energy overflows, therefore reaches the energies, thresholds and quantiser unchecked. Rate control and quantisation then work on non-finite numbers, and the frames they produce are probably undecodable or oversized. Patching each downstream stage would be fragile. I would rather copy the 1024 samples into a member buffer on the encoder, map non-finite values to zero, and clamp the rest to ±1048576, which is 32 times 16-bit full scale. That bound is generous enough that loud but real input passes unchanged, and small enough that squared energies stay finite. After that, Analyse reads the buffer with stride 1. The copy needs cmath and cstddef, and the index multiply uses ptrdiff_t.

The test helper Clamp16 also turns NaN into an int16, which is undefined, so it must map non-finite values to zero. The new test interleaves NaN, ±INFINITY, ±1e30 and 40000 for the first 8×1024 samples and a tone after that. It checks that the stream still parses within 768 bytes, and that SNR over a window starting at 12×1024 exceeds 30 dB, which shows recovery. The fuzzer should also feed raw float bits when its gain byte is zero.